The ZeroMQ contender in the hub benchmark runs only unbounded, with no limit on its queues. That is not ZeroMQ at its best, so the comparison is unfair. I want a bounded set-up that uses ZeroMQ's default high-water marks and blocks the sender instead of dropping. The unbounded polling and thread-per-consumer variants stay, with clear names.

Today runZmq takes one bool, onePollingThread. It sets both high-water marks to 0, so every queue is unbounded, the same kind of queue the server's event queue uses. The two contenders, zmq-poll and zmq-threads, differ only in how consumers are threaded. I need a third mode, bounded with default water marks and XPUB_NODROP, so a producer that runs ahead blocks until the slowest subscriber has room. Adding a second bool would give two bare positional flags at the call sites, so I am replacing them with a small ZmqSetup struct holding bounded and onePollingThread, with defaults. The dispatcher then builds the three named set-ups from it, and zmq-poll becomes zmq-unbounded.

Bounded only makes sense with one polling thread that caps how many messages it takes from each socket per sweep. Otherwise one busy subscriber's backlog stalls the others while the producers sit blocked. A bounded thread-per-subscriber mode is possible but has no contender name yet. Any run scripts that still use zmq-poll need updating. Tests should check that the bounded run delivers every message with none dropped, and that an unknown name still returns the "no such peer" error.